Two places in the full-text query code walk a column's tokens through xTokenize: the proximity verification and the excerpt builder. Each one counts token positions itself, with colocated tokens sharing a position, and each one separately works around xTokenize returning 0 when a callback stopped it early. Keeping two copies of this in step is fragile. Verification also receives every token from the start of the column, even though none before its earliest hit can matter, which wastes work on long columns. Both should use one shared walk and give the same results.

Today `Verification::visit` has the raw xTokenize callback signature. `visitToken` bumps `m_token` unless `FTS5_TOKEN_COLOCATED` is set, then looks the position up in `m_starts` and `m_ends`. Because xTokenize answers 0 even when a callback stopped it with `SQLITE_DONE` or an error, `visit` saves any non-OK code in `m_stopCode`. `writeVerification` then swaps that in when xTokenize returned `SQLITE_OK`. The excerpt code's `Window` does the same thing through `advance`, `stop` and `stopCode`. The counting and the stop-code workaround are the same logic written twice.

I want one helper, `FullTextTokenWalk::walk`, that owns xTokenize, the colocated-aware position count and the recovery of the stop code. Callbacks then receive a position instead of flags and token text. The walk also takes a starting token, so tokens before it are never handed to the callback. I could have pulled only the counter into a shared struct that each caller keeps in its context. That would still leave every caller to remember the stop-code fix, which is the part that is easiest to get wrong, so the helper returns the effective code itself.

For verification, the starting point is the smallest `hit.start`, tracked in the constructor next to `m_lastToken` as `m_firstToken` and exposed through `firstToken()`. Its default is `std::numeric_limits<std::int32_t>::max()`. `visitToken` then compares the passed `token` directly against `m_starts`, `m_ends` and `m_lastToken`. `m_token`, `m_stopCode` and `stopCode()` go away. `writeVerification` just takes the helper's result and keeps its existing check that anything other than `SQLITE_OK` or `SQLITE_DONE` becomes the result error code. `FullTextCallGuard::callback` still wraps the member call, so its protection stays where it is. The excerpt side drops `advance`, `stop`, `stopCode` and its own `tokenize` wrapper in the same way.

There are edge cases to think through. If `hits` is empty, `m_firstToken` stays at the max value and `m_lastToken` at -1. Before, the first visited token returned `SQLITE_DONE` at once. Now the helper has to cope with a start position beyond any real token, either by visiting nothing or by stopping cleanly. I need to check how it treats that, and whether its return is still something `writeVerification` accepts. Cancellation is still checked inside `visitToken`, but only for tokens actually delivered. Whether the helper checks while skipping the leading tokens still needs a look. Skipping must not disturb the position count: tokens before the start still advance it, so positions keep meaning what FTS5 instance positions mean, and colocated tokens must keep sharing a position. The comment about ignoring an instance whose first token the walk never saw still holds. With the start set to the earliest hit, every hit's first token should be reachable.

The helper has to pass callback codes through exactly. `SQLITE_INTERRUPT` and `SQLITE_MISUSE` must surface as errors, and `SQLITE_DONE` must read as a normal early stop. Otherwise verification would either report spurious errors or hide cancellation.

Tests should pin down several cases. With colocated tokens, for example from a synonym tokenizer, verification matches at the same positions and byte offsets as before. A hit deep in a long column still gets correct byte starts even though the earlier tokens are skipped. An empty hit list produces no error. Cancelling during the walk yields `SQLITE_INTERRUPT` as the result error. A walk that stops on a match or at `m_lastToken` is not treated as a failure. The excerpt functions should produce unchanged output for the same inputs.